The pointer ring tests are padded out. The peek test spells out the same peek-then-pop sequence once per item. The rejection of capacities below one sits in its own tiny test, apart from the other "nothing is created or changed" cases. I want the suite shorter and grouped by behaviour, with exactly the same checks, so it is easier to read and extend.

The peek test currently pushes a and b. It then checks PointerRingPeek and ring->Peek, pops, and peeks again, all written out by hand. The pattern for each item is nearly the same: the member peek returns the next pointer, and then Pop returns that same pointer, though only a is also checked with the free-function peek. A loop over {&a, &b} states this once and does each item's checks in the same order, adding a free-function peek check for b. I'm also adding a message to the second peek saying that a peek removes nothing, since that is the point of calling it twice. The final check that Peek returns nullptr on an empty ring stays after the loop.

The standalone test that PointerRingCreate<int>(0) and PointerRingCreate<int>(-3) return nullptr belongs with NullRingDoesNothing. Both are about the ring refusing to exist, or doing nothing when absent. I'll move those two expectations to the top of that test and rename it to cover both ideas. I could instead keep them separate and only trim the peek test. But merging them puts the degenerate cases in one place, and every expectation survives unchanged, so no coverage is lost. Nothing outside this test file should need to change.